The move tool (tessvane-move) has no check for what happens when it is interrupted partway through a batch. If SIGTERM or SIGINT arrives while several files are being moved in parallel, the output folder should hold only whole, correctly moved files. No half-written output and no leftover temporary file should remain. The run should end either by reporting that signal or with success if it had already finished. Scripts and users stop long batches this way, and a partial file that looks finished would quietly corrupt later work.

The fault tests already cover a failed write. They check that the failed file leaves neither an output nor a temporary file, and that the good file stays. Nothing yet covers an external signal arriving mid-batch. That case is different because the tool is stopped from outside while it is writing, rather than failing on its own. I want a test that starts the move executable with two jobs over six fairly large LAS 1.4 format 6 tiles, 600000 points each, so the run is still busy. It then sends the signal after a short sleep and waits.

The exit status must be either the harness's encoding of a signal death (1000 plus the signal number) or 0, since the run may finish before the signal lands. I loop over both SIGTERM and SIGINT with the same inputs and clear the output folder between rounds. Each file that remains must not start with a dot, because temporary files probably use a hidden name; that needs a check against how the tool names them. Its bytes must equal what movetest::expected_move gives for the matching input with the translation 1,1,1. This requires the csignal header for the signal constants.

If this fails, the tool probably needs to remove its temporary files on SIGTERM and SIGINT before exiting by that signal. That handling still needs a look. Timing is the fragile part: 60 ms may land before any output exists or after all of them are done. Both are accepted, so the test stays reliable and still catches torn files.